When the search form opens, or changes page while open, the keyboard focus is not reliably on the page the user sees. It should land on the first field of that page. On the name page that is the name field, so the user can type at once. On the property page it is the property list. On the results page it is the browse button when something was found, and the search-again button when nothing was. "Search again" should put the focus back on the first field of the page it returns to, whether that is the name page or the property page.

The form is a set of pages in `PC`: name, property and results. It is hidden and shown again with its state kept, so it can reopen on any page. A page is also switched while the form is open, by `DoSearchBtnClick` and `ResearchBtnClick`. Probably nothing places the focus when that happens. The focus then stays on a widget of a page that is no longer shown, or falls to whatever comes first in tab order. Typed text can be lost, or Enter can go to the wrong control.

I want one rule: the page on show decides the focus, and its first meaningful field gets it. The results page is the only real branch. With no hits `DoBrowseBtn` has nothing to browse, so `ResearchBtn` gets the focus. Setting focus once in the constructor is not enough, because the same instance is reopened. Patching each click handler one by one would also miss the reopen path. So the focus has to follow both the page change and the show of the form.

For the test I use one data-driven slot. Its steps string runs before the form is shown again; a leading "+" means the steps run while the form stays open. The rows cover these cases:
- a plain first opening;
- reopening on the property page;
- reopening on results, with hits and with none;
- a search done in the open form, with hits and with none;
- search again from a name search, which returns to `NameEdit`;
- search again from a property search, which must return to `SearchListbox`, not to the name page.

The property search uses `CycleLevel(0)` to pick a criterion before `DoSearchBtnClick`. "oak" stands for a search that finds something and "zzz" for one that finds nothing. These are presumably the fixture's data. When the form is reopened, I wait for the window to be exposed before I check `focusWidget()`.

Checking the object name alone would not prove that keys arrive. So on the name page the test also types "ash" and requires that `NameEdit`'s text ends with it. This uses `endsWith` because a kept search may already have text in the field.